The tag walker's sense of "text before this tag" is wrong when that text is only character references for white space, such as "&#32;" or "&#10;". A browser's tree builder treats these as white space, so the walker's answer can differ from the page a browser builds. A caller that works out where the head ends, reading with scripts on, also needs the walker to treat an element it normally keeps as markup, such as noscript, as raw text up to its end tag, the way a browser does.

Today `HoldsText` looks only at raw characters, so any `&` counts as text and `followsText` comes out true for a stretch like "&#32;&#10;". I want to read each reference where it stands, in the text context, and count it as white space only if it decodes to exactly one character that `IsHtmlSpace` accepts. I then skip the `used` characters it took. A reference that fails to decode, gives two characters, or gives anything else stays text. The header comment on `followsText` has to say that references are read.

The walker keeps noscript as markup on purpose, so a site's check meets its links. I do not want to change `TextElementName`. Instead I add `TakeContentsAsText`, which the caller probably invokes right after meeting the start tag. It sets `textEnd` from `TextEndOf` past `tag.tag.end` and moves `m_pos` there, so the inner tags are skipped. Tests should pin down that white-space-only references leave `followsText` false while "&amp;" sets it. They should also check that after taking noscript's contents, the next tag the walker returns is probably its end tag.